When a control box's serial link drops partway through a reply and then comes back, the half-received bytes stay buffered. The first reply after reconnection gets spliced onto that fragment and misread. A lost link should discard any partial reply, so replies after the return parse cleanly.

Today setBoxPort connects only the port's received signal to boxReceived. It clears the box's ReplyFramer only when a port is assigned or replaced. If the SerialChannel emits lost in the middle of a reply and later recovers on the same object, nothing resets m_framers. The leftover bytes then prefix the next reply. I will keep a second connection per box, to SerialChannel::lost, that clears that box's framer. I will store it in a new array beside m_boxConnections so it can be disconnected whenever the port is swapped or set to nullptr. If it were not disconnected, a stale lambda would clear the framer on the wrong port's loss.

Clearing on loss is better than clearing on reconnect, because the loss is where the reply is cut off. Separately, the screen will route device lost/back notices to laneProblem, and it will reset that hook in laneClosed. A test should pin down this: feed a partial reply, emit lost, then feed a full reply, and check that it parses alone. After setBoxPort(n, nullptr), emitting lost must not touch the framer.